When vaultcat is writing to standard output and that write stalls partway, an interrupt or the reader going away does not reliably end the run promptly. The run should stop at once when this happens. Nothing more should be read, and the user's own file should be left exactly as it was. When the reader is lost, the run should exit with status 1 and print a single clear message saying nothing was changed.

Today the test sends the signal, or closes the reader, almost as soon as the paused program starts. That only exercises the easy case, where the program is not yet stuck inside a write. The hard case is a write that has already moved part of its text and is blocked waiting for the rest. I want the test to reach that state first. It reads output until "Writing fragment 500 (" appears, then waits until output blocks, and only then sends the signal or closes the reader. The text the program writes is meant to be far larger than a pipe, so I expect four pages of output to let the write advance and block again. After that the program must exit within a second.

The copy side goes with this. Long copy_file_range and splice loops can run for a long time without checking for interrupts, so each step should check mustStop(), which probably covers a broken standard output as well as a signal. Kernel copies are also capped at kLongestKernelCopy. For the test I pin down the exit status: 1 for a lost reader, 128+signal otherwise. Standard error must carry exactly the stopped message for SIGPIPE and nothing for the other signals, and the user's file must be untouched.